The range type used by the number generators is called `RangeSpec`, and its factory result exposes a field named `spec`. That name hides what the value actually is: the exact set of candidates minimum + k × precision. Rename it across the engine, generators and tests so the code reads as what it means. Behaviour must stay unchanged.

Today `RandomMake::Fw` and `FwNotRepeat` take a `const RangeSpec&` and hand it straight to `RangeGenerator`. `RangeGenerator` keeps it as `m_spec`. The header comment already describes the struct as "the candidates of a range": minimum + k × precision, exact, on one scale. So the name lags behind the meaning. I am renaming the struct to `CandidateRange`, the result type to `CandidateRangeResult`, the factory to `makeCandidateRange` and the optional field to `candidates`. A typedef alias would be less work but would leave two names for one thing, so I am doing the full rename and moving the header and source to match.

This file only needs its two signatures changed. The RandomMake header has to include the renamed header. `RangeGenerator` renames its member and constructor parameter. The generator tests switch their helper to `candidates(...)`. Callers elsewhere that use `makeRangeSpec` or `.spec` probably exist and need a look too. Nothing semantic changes. The existing tests on uniformity, exact decimal texts, no-repeat counts and zero fill should pass untouched apart from the names.